Once a section's rows are folded, the filter still carries an 8-byte summary of each task's text beside every folded text. This has to be kept in step through every move, insert and replace. The summaries should live only until a section is folded, with searches of folded sections reading the folded texts alone and giving the same results.

Today `SessionFilter::fold` hands each row to `FoldedTexts::append` together with a summary. That summary is either the list's own, when `s.summaries` matches `s.ids` in size, or one made on the spot by `summaryOf`. `update` then has to carry it along: it reads it back on a move, recomputes it with `summaryOf(state.item(...))` on an insert or replace, and the chunks hold a parallel `summaries` vector. `findAll` and `narrowed` also take a `TaskTextMatcher` to settle rows from those summaries. That is a second copy of per-task state to keep consistent, for a store that is already laid out for fast contiguous scans and Latin-1 halving.

I will drop the summaries from the folded texts. The summary parameters go from `append`, `insert` and `replace`, and `FoldedTexts::summary` and `summaryOf` go too. `findAll` will take only the query, and `narrowed` only the candidates and the query. `s.summaries` is still cleared once a section is folded, but that no longer implies the summaries moved anywhere, so its comment and the class comment need rewording. The callers in `search` must be updated to the new signatures. Rows not yet folded keep using the list summaries through the matcher. A test should check that results for a query match before folding, after folding, and after moves, inserts and replacements of rows.